The full-programming run in Program_All reports how it went through two separate channels. A true/false return says whether the run reached its end, and a string passed in by reference collects the text of the first verification that failed. Callers must declare that string up front and keep the two pieces in step, and the out-parameter makes the helpers awkward to read and reuse. I want each stage of the run to hand back its whole outcome as one value. Everything visible must stay exactly as it is: the summary, the log line and the counters.

Today programRun and writtenAndVerified both return a bool and take a std::string& failure. programRun does the device ID check, the blank check or confirmation, and the erase. Any of those can stop it with false. Otherwise it bumps Pgm_Count and hands over to writtenAndVerified. That function runs the FLASH write, the EEPROM write when Ext_PGM_Flag is off, the verifications and the configuration write. A failed write returns false. A failed verification does not stop the run, but the local verified lambda stores its failure text into failure if nothing is stored yet. Program_All declares the string, calls programRun, and then picks the log text with !ended || summarised || failure.empty().

Nothing is broken in behaviour. The issue is that the result of the run is split between a return value and a caller-owned buffer. The signature does not say that the string only matters when the bool is true. I would rather return a small struct, RunEnd, holding ended and failedVerification. Then the meaning of "stopped" versus "ended, possibly with a failed verification" travels as one value. I considered std::optional<std::string>, but that reads poorly: an empty optional would mean "stopped" and an empty string would mean "all passed", which is just as easy to confuse as the present pair. A named struct with two named fields says what it means.

Inside writtenAndVerified I start from a RunEnd with ended true and an empty failedVerification. The lambda writes into end.failedVerification under the same first-wins condition. Each early stop returns {}, which has to default to ended false with no text, so the default member initialiser for ended must be false. At the end I return end. programRun's early stop also becomes {}, and its tail just forwards the result. The comments on both functions change to describe the returned value, not the out-parameter.

One edge case deserves care. A verification can fail, for example the FLASH verify, and then the later configuration write can stop the run. Today failure keeps that text while the function returns false. With the new shape, the stop returns {} and the text is dropped. In Program_All, though, a run that did not end always takes the caption branch, because !ended comes first in the condition. The recorded text was never read in that case, so dropping it changes nothing the user sees. Likewise summarised is still ended && !Ext_PGM_Flag, so only the extended-window run can ever show the verification text.

Program_All changes only in how it reads the result: end.ended and end.failedVerification replace the two locals. The trimming of LabelCmt's caption, the call to summarise, and closeMainCommand stay as they are. The nearby erase module is also swapping its local announce helper for a shared announceStep with a named pause constant. That is related tidying and does not touch this flow, though the call sites probably deserve a quick look to make sure the pause and status text stay the same.

A test should pin the log line in four cases. First, a run stopped early by the ID check, the blank check or the erase logs the trimmed caption. Second, a normal run that ends is summarised and logs the caption. Third, an extended-window run where a verification fails logs the text of the first failing verification and not a later one. Fourth, an extended-window run that verifies cleanly logs the caption. The case of a failed verification followed by a stopped configuration write should also log the caption. Pgm_Count should rise only once the erase has gone through.